The painter file that builds the review pictures also paints a picture and a 16-pixel icon for Ambient, which has nothing to do with reviewing the bitmaps. Ambient's artwork should be owned elsewhere, so this file holds only the two review pictures: one sheet with every bitmap, and the scene with every sprite in place. Its header comment should describe exactly that. Keeping the file to one purpose makes it easier to find and change each picture.

Right now the file holds scene_with_all_sprites and the other review picture, plus two unrelated functions. paint_ambient_picture fills an 80 by 80 surface with a pale blue linear gradient. paint_ambient_icon clears a 16 by 16 ARGB32 surface, clips to a circle, and paints sky, a green meadow curve and a white wind stroke. The header comment even lists "Ambient's picture and icon", which shows the file was doing two jobs. I'm taking both Ambient functions out of the painter namespace here and rewording the comment so it names only the two review pictures.

I'm not keeping thin wrappers that forward to a new location. That would leave the coupling in place and keep callers pointed at this file. Every caller of paint_ambient_picture and paint_ambient_icon still needs a look. Any declarations in the matching header go too, and the functions probably need to live again wherever Ambient's own painting is kept, with the same output. The includes at the top, cmath in particular, may have been there mainly for M_PI in the icon. I'll check whether the review code still uses them before trimming anything. A test should check that the moved icon and picture come out pixel-identical to before, and that the review pictures are unchanged.